With --converge, the smoothing can accept a mesh whose figure meets the tolerance in memory but not once the coordinates are written with the 16 significant digits the files hold. The run should then not claim success silently. Its warning or failure should say that the files' figure lies above the tolerance.

In this file, converge_smoothing and continuation build a ConvergedSmoothing from an Outcome returned by cycles_at. They carry over the cycle count, the figure, and whether it ended at rounding. The run loop's figure test now only breaks when the in-memory figure is within the tolerance and written_figure_within agrees. When only the in-memory test passes, it marks Outcome.files_above and goes on to the stop rule. That flag has to reach the report through ConvergedSmoothing, and the caller then passes done.files_above into converge_done. Without it, rounding_warning would still say plainly "above the default tolerance", which is wrong when the in-memory figure is actually within it.

I'll add the field as the fourth member of the brace initialisers on both success paths: the last continuation step and the direct converge_smoothing success. On failure paths, observed reads o.files_above directly, so nothing more is needed here. The flag is reset at the top of each cycle, so only the last cycle's state counts. A test should cover an AtRounding stop where memory meets the tolerance but the 16-digit output does not, and check that the warning wording changes. A second test should check a plain converged run where the flag stays false.